The cursor and distributor status row builders are two near-identical copies of the same loop: each walks its anchor chain, builds a fixed-size record per element and concatenates them. Any fix or tweak to one must be repeated by hand in the other. I want one shared implementation, with output byte-for-byte unchanged.

Today cursor_status_rows walks cur_anchor and distributor_status_rows walks distrib_anchor. Both reserve chain.size() times the record size (kCursorStatusSize or kDistributorStatusSize), call the matching *_status_record on each dereferenced element, and append the bytes. The only things that differ are the chain, the size constant and the record builder. I'll pull the loop into a function template in an anonymous namespace that takes those three as parameters, and leave the two public functions as one-line calls. A template lets the chain and callable types be deduced without guessing at a shared base type or wrapping the builder in a std::function. The anonymous namespace keeps the helper out of the header and the link surface.

The reserve is only a capacity hint. Empty chains still give an empty vector, and order still follows chain iteration. Passing cursor_status_record by name only works if it isn't overloaded, which I still need to check. Tests should pin the exact bytes of both row functions, including the empty-chain case and multi-element order.